The transfer jobs and their test controller rely on process-wide state. The controller's recorded numbers, its failure and cancel settings and its test step are all static. Cancellation is one global CancelRequested word that every job reads and every test has to reset by hand in both set-up and tear-down. Because of this, two tests or jobs cannot each have their own controller or their own cancel, and a test that forgets to reset leaks state into the next one. I want each job to run against a controller object and a cancellation it is given, so the tests own that state outright.

Today FakeController is a bag of statics. The asked and requests vectors, the failAt, cancelAfter and stepAfter numbers, and a plain function pointer for the step all live at class level, and its static Exchange matches the TransactionFunction signature that ReadParameter and WriteParameter take. When the asked number equals cancelAfter, it sets the global CancelRequested to 1. The test fixture therefore calls FakeController::Reset and zeroes CancelRequested in SetUp, and zeroes it again in TearDown. The root cause is that the job code takes a bare function and a global flag, so the fake has nowhere to keep its own state.

The parameter I/O is moving to an Exchange interface with a Transact method, and cancellation to a CancelToken passed in. I make the fake a final subclass of Exchange that holds a reference to the job's token and turns Cancel() on it where it used to write the global. Holding the token by reference, taken in the constructor, keeps the cancel-after behaviour inside the controller without a second channel. I considered keeping the statics and only swapping the signature, but that would leave the state shared across fixtures, which is the thing I want gone. The members become per-instance and Reset stays so the fixture can reuse one controller across its loop of cases. The step becomes a std::function so a test can capture locals, which the old function pointer could not.

The includes change too: SerialLink goes, and CancelToken, Exchange and functional come in. The fixture has to declare the token before the controller, because the controller binds to the token at construction. Tests should keep checking that asked follows the transfer order, that a failure or cancel stops at the expected count, and that the token reads Cancelled() afterwards.